The wizard's printer-and-ink page exposes all of its child widgets as public fields named after their old form-design names: Frame1, Combo5, Option1, Text1, Command3 and so on. The tests reach into the page through these fields, so the page's internals are effectively public API, and the names say nothing about what each control is. I want the page to keep its widgets private, with descriptive names. Tests should find controls by their design object names, the way the other wizard pages' tests already do.

Right now the header declares the page's QGroupBox, QLabel, QComboBox, QRadioButton, QCheckBox and QPushButton pointers, plus the PictureUcolor swatch array, as public members. The tests use them directly, for example page->Picture2, page->Text1 and page->Command3. The page also keeps its own copies of the back, next, cancel and help buttons as Command2, Command1, Command16 and Command9. The constructor fills these from backButton(), nextButton(), cancelButton() and helpButton(), but the page code never seems to use them apart from that, so they look redundant with the frame's accessors. I'll confirm that before dropping them.

My plan is to move the widgets into the private section with m_-prefixed, meaningful names: m_printerFrame, m_printerBox, m_inkjetOption, m_centredTrayBox, m_paperSizeNoticeBox, m_hanshibanBox, m_swatches, m_chosenInk, m_sosokuyoSample, m_kokorozashiSample and m_okButton. Each widget keeps its setObjectName call with the old design name ("Combo5", "Option1", "Text1", "PictureUcolor(n)" and so on). That matters because the tests will now locate controls by object name. The other option is to add public getters on the page, but that would just replace the public fields with public methods and keep the same coupling. A test-side driver that looks controls up by name matches the existing driver pattern and keeps the page's interface small.

Beyond the header, the constructor and the create/connect/load functions need their member references renamed. I'll add a driver header for the page with lookups for the combo box, both radio buttons, the three checkboxes, swatch(index), the chosen-ink widget, both text samples, the hidden OK button and Command1 (the next button). Then I'll rewrite the tests that touched the public fields. The tests should still check the chosen-colour palettes, the sample text and its point sizes, that the OK button stays hidden and that the hanshiban box stays disabled, which shows the object names survived the renames.